The render tool handles several unusual inputs badly. A socket given as the input, a closed standard input or output, or an empty file name should each be refused with one line that names the problem. A state or parameter file read from a device or pipe that never ends should fail quickly instead of filling memory. A parameter file that starts with a byte-order mark should be accepted. A sample rate just outside 8000–768000 Hz should be reported as the file gives it, not rounded. The summary should describe AIFF lengths truthfully, as it already does for streamed WAVs.

Today InputAudio rejects an input with three checks: whether it is a directory, whether it exists, and whether it is readable. A socket's mode shares its bits with a folder's, so the directory check takes it for a folder. The tool then refuses it with "it is a folder", which names the wrong problem. The rate message uses juce::roundToInt. A file at 7999.6 Hz is refused, but the message says it has "8000 Hz" and in the same line says the tool renders from 8000 Hz. That contradicts itself. The input checks should go through one place that can also say "it is a socket" and "standard input is closed". The rate should be printed to twelve significant digits with the classic locale, so a comma decimal never appears.

The size limits on states (1 MiB) and parameter files (64 KiB) probably depend on the file's reported size. /dev/zero and a pipe report no useful size, so a reader that reads to the end would never stop. The limit has to be enforced while reading. To keep a regression from hurting the machine running the tests, I run these cases under a 1 GiB virtual memory limit with ulimit -v. I run /dev/zero once as a state and once as a parameter file. I also feed a pipe from `yes 'time 0.3'` into /dev/stdin. The expected lines are the same "larger than" messages the regular-file cases already use.

An empty name for the input, for -o, or in --params= should be named by its argument position: argument 3, argument 5, argument 6. That way the user sees which one was empty instead of getting a vague error about the current directory. Pointing both -o and --save-state at /dev/stdout must be caught by the existing same-file check and named. A parameter file with a byte-order mark at the start should render normally. A mark on a later line should be refused with its line number, and the message should say the mark is allowed only at the start.

For AIFF, the COMM frame count and the SSND chunk can disagree. A count of 0, or an SSND chunk with no room for audio, is what a streaming writer leaves behind. In that case the tool should read everything the chunk holds and say the header declares no length. That matches the wording I want for the WAV stream placeholder case. When COMM declares fewer frames than the file holds, only the declared frames are read, and the summary says so. When it declares more, all frames present are read, and the summary notes the difference. Every other chunk case must leave the word "header" out of the summary, so the note only appears when a header actually disagrees with the file.

The tests need some plumbing. BadInputCase and HostileCase get an environment prefix, and BadInputCase also gets a replacement for the stdout capture. These are passed to render() the way its other callers already pass them: "exec <&-;" closes stdin and ">&-" closes stdout. BadInput creates a real Unix socket, socket.wav, in the test directory. It asserts that the path fits in sun_path and that bind succeeds, so a setup failure cannot pass as a tool failure. The AIFFs at unusual rates need an 80-bit extended rate built from the double's own bits with frexp and ldexp, because rounding there would defeat the point of the test.

Other parts must change too. InputAudio gets the shared reason check and the new rate formatting. The state and parameter readers need bounded reads, and the parameter reader needs to handle the byte-order mark. The AIFF layout reader needs the count rules, and the summary needs the length notes. Empty-name checks belong in argument parsing. The other test files change alongside this one: reading --state and --params from pipes must produce output identical to reading the same file.